Loading a converted folder follows symbolic links. `is_regular_file` is true for a link to a file, so a link anywhere in the folder gets read as one of its files. The size check and the read are also separate steps. The folder loader should leave out links, read each file without following one, refuse oversized files before they are taken into memory, and keep names that fall outside the Windows code page intact.

Today `read_regular_in` opens a file by name relative to a held-open `HostFolder`. That needs a folder handle and a plain `char*` name, which does not fit the folder loader. The loader walks `std::filesystem` paths, sizes each file with `fs::file_size`, reads it through `read_host_file`, and then checks the size a second time. I want the loader to use one reading path that never follows a final link. So I replace `read_regular_in` with `read_regular_path`, which takes a `std::filesystem::path` and opens it through `open_regular_path`. On POSIX that opens with O_NOFOLLOW and falls back to lstat. On Windows the path form keeps names outside the code page.

The loader needs to tell a size refusal apart from other problems, because a size refusal is reported with `file_size_problem`. Matching on the problem text would be fragile, so `HostRead` gets a `too_large` flag and the `size` that tripped it. `read_opened` sets both in two places: when the size of the opened input is already over the limit, and when the bytes read exceed the limit because the file grew during the read. In the first case `size` is the size of the opened input. In the second it is the count actually read, which may stop short of the file's full length. Tests should cover three cases: a symlink to a regular file is left out, an oversized file is reported with its size and not read, and a file that grows past the limit while being read is refused.